The Decoder page of the options has no way to choose where the sound goes. Today the only choice is through the VERSOLUNE_AUDIO environment variable, which ordinary users will never find. The page should let the user pick an output: automatic, the desktop sound server (PulseAudio or PipeWire), or ALSA. For the sound server and ALSA it should also let them pick a device. The choice must be saved with the other settings and used the next time the device opens. If a saved device has disappeared, the page should say so plainly instead of silently dropping the choice.

The Decoder page (id 176) has two number rows, for output buffer length and prebuffer, and a set of check boxes bound through kDecoderBoxes. OnInitDialog fills these from PlayerSettings and OnApply reads them back. Nothing on the page touches the audio output. The wave-out side already takes an output string through SetPreferredAudioOutput, in the forms "auto", "pulse[:SINK]" and "alsa[:DEVICE]". PlayerSettings now loads and saves an audioOutput value under "AudioOutput" and hands it to that function at load. So the page is the missing piece: it has to show this string and edit it.

I'll describe the three outputs in a small table, kOutputKinds. Each entry holds its settings value, its display text and a pointer to a device-listing function: nullptr for auto, SoundServerSinks for pulse, AlsaDevices for alsa. With the table, the combo box order, the parsing of the saved string and the device lookup cannot drift apart. I could use three separate combo boxes, or a single combo box with every "kind:device" string. That would hide which layer the user is choosing and make "default device of this output" awkward to express. Two combo boxes match the "kind:device" grammar directly.

When the page opens, I split the saved string at the first colon. The part before it picks the output index, and anything unknown falls back to index 0. The part after it is the chosen device, but only when the index is above 0; auto never carries a device. FillDevices fills the device combo box. The first entry is always "Default device", with empty data. Each real device follows, with its name as the item data. The text is the description with the name in brackets, or just the name when the two are the same. The device box is disabled when the output has no listing function.

The main edge case is a saved device that is no longer present. I keep it listed as "NAME (not found)" and keep it selected. I also show the audioDeviceGone label saying the default device plays until it is back, which matches what the wave-out side does. That way, opening and applying the page does not quietly discard the user's choice. When the user picks a different output, FillDevices runs with an empty choice, so the device resets to the default and the label hides.

On apply, index 0 gives an empty string, meaning automatic. Any other index gives the output value, plus ":device" when a device other than the default is picked. I store the string with SetText and call SetPreferredAudioOutput at once, so the next open (the next song, or play after a stop) uses it without a restart. I'll clamp currentIndex with std::max(0, …) in case nothing is selected. The file needs audio_devices.h, text.h for the wide/UTF-8 conversions and wave_out.h. The object names audioOutput, audioDevice and audioDeviceGone let tests find the widgets.

A test should start a private PulseAudio server and add a second null sink. It should save "pulse:gone", then check four things: the output shows the sound server, the device data lists "", the server's sinks and "gone" in that order, the gone device stays selected, and the label is visible and mentions the name. Picking another sink should save and apply "pulse:<sink>". A short table of rows should then cover three cases: ALSA with the default device saves "alsa", automatic saves an empty string with the device box disabled, and a server sink saves "pulse:<sink>". In each row the label must stay hidden. The test should reset the preferred output at the end so it does not leak into other tests.